When a render pass runs threaded and the session's frame size differs from the clip's own size, its output should match the same pass run on one thread. Frames scaled from the clip must come out the same way whether or not threads are used.

In RunRenderPass, when options.threads is set, I always call session.ReadAhead(first, last) before rendering. That read-ahead presumably fetches frames at the clip's native size. When the session's frame size, taken from p.frameRect, differs from the clip's Width() and Height(), the plugin needs frames scaled to the session size. Those scaled frames are made as they are asked for on the other path. So reading ahead there is wrong, or at best wasted work, and it probably causes the threaded result to differ from the one-thread result. I still need to confirm exactly how ReadAhead interacts with scaling.

The fix is to skip ReadAhead unless the frame rect size equals the clip's size. I'll compute width and height once and reuse them for EncodeBehind, which is where that arithmetic was already done inline. I considered teaching ReadAhead to scale, but that is more intrusive. Skipping read-ahead keeps behaviour identical to the unthreaded pass and costs only a prefetch. For a test, the pipeline fixture should let the session be built at a different width and height, such as 27 by 15 against a 40 by 22 clip. The test should then check that the threaded and one-thread passes give identical output.